The out-of-place bit-reversal permutation in the complex FFT engine is slow for large transforms, because it scatters single elements across memory and wastes cache lines. Large power-of-two sizes need a cache-friendly out-of-place permutation that gives identical output, so large FFTs run faster.

Today BitReverseCopy permutes an arbitrary number of points through a precomputed Ipp32s index table. Each element of dst gets its own read from a scattered position in src, or the other way round. For large transforms nearly every access lands on a different cache line, so most of each line fetched is thrown away. I want a separate out-of-place routine for 2^m points that works on 8 x 8 tiles. Within a tile, eight consecutive rows are read as whole cache lines and written as whole cache lines at their bit-reversed targets. It takes m directly rather than a table, because for a power of two the reversal can be computed per tile.

I keep the table-driven path for small or non-power-of-two sizes. I require m >= 6, since 2^6 = 64 is exactly one 8 x 8 tile; below that, callers stay on BitReverseCopy. The in-place variant is a separate matter and stays as it is. Callers that choose a path need updating, which I still need to check. A test should compare the tiled output with BitReverseCopy element by element for m = 6 and a few larger m, including odd m, where the middle bits do not split evenly.